When memory runs out while the tool is replacing the set of result files, the process can hang instead of ending. Even when it does report, the report depends on the very heap that is exhausted. Separately, an out-of-memory failure early in a command-line run, before the run has set its end policy, comes out in a different form from the same failure later in the run. Wanted: running out of memory during the replacement ends the process promptly with status 1 and a plain message, and does not leave temporaries behind. A set that was already replaced keeps its success. Early out-of-memory reports from the command line should look like later ones.

Today the commit step locks `temporaries().mutex`, sets `committing`, and calls `replaceWhole`. It then builds the failure and leftover lines as `std::string` values and writes them. If any of that throws `std::bad_alloc`, the exception reaches the catch in `runTool`, which calls `textio::issueReport`. That report probably passes through `beforeAnyReport`. Because `committing` is set, `beforeAnyReport` tries to take the same mutex on the thread that already holds it. That is a self-deadlock on a plain mutex: the process hangs instead of reporting. The waiting in `beforeAnyReport` is meant for console events on other threads, not for the committing thread itself.

My fix is to record the committing thread's id before setting `committing`, and to have `beforeAnyReport` wait only when the caller is a different thread. I also want to handle the exception inside the commit itself rather than letting it escape to `runTool`. If it escapes, the severe report would choose its own status, which may not match the files. So I wrap the replacement in a try block and track whether `replaceWhole` returned without a failure. If allocation fails before that point, I write a fixed line kept in a `string_view` constant, which needs no heap. Then I take the existing path: remove the held temporaries and exit with 1. If the set was already replaced and only building the message lines fails, the files are in their new state. So I skip the out-of-memory line and let the run go on, at the cost of losing any leftover notes. The constant hard-codes the program name rather than joining `kProgramName`, because joining would allocate.

The renames, links and removals underneath must not allocate either. In the platform file I put names on the stack when they fit in a 1024-byte buffer. Longer names still use a `std::string`, so very long paths can still fail under memory pressure. `replaceWhole` itself probably still builds its list of earlier files, which the comment accepts as occurring before any rename.

In `runTool`, a `bad_alloc` can arrive before `connectCoordinateFile` sets the command-line end policy. The report then probably uses a default with traceback. I set a flag right before that policy is built. In the catch, for a run with arguments where the flag is unset, I apply a policy with `traceback = false` before issuing severe code 41.

Tests should inject an allocation failure in three places. The first is before the renames: expect exit status 1, the exact message, no temporaries left, and no hang. The second is after a successful replacement: the run continues and the status stays success. The third is during early command-line startup: the report carries no traceback.